The game's text is being made language-switchable (Chinese and English). Some code needs to know how many console columns a string takes. The banner taunts are one case, since they are now spelled out letter by letter from translated text. Today the only width rule is buried inline in Screen::Write, so nothing else can measure text the same way the screen does.

Right now Screen::Write decodes each code point and calls Put with a width of 1 for anything below 0x80 and 2 otherwise. That rule exists only inside Write. The banner code used to index a hard-coded table of Chinese characters with fixed lengths. Once taunts come from the Texts table in either language, it has to walk a taunt by console columns, two per letter. English taunts can pack two ASCII characters into one letter. So I am lifting the rule into a constexpr GlyphWidth in the screen header and adding TextWidth, which sums GlyphWidth over NextCodePoint. I also change Write to call GlyphWidth, so the two can never drift apart. I am not copying the ch < 0x80 test into the banner code.

TextWidth does not apply the control-character substitution. That is harmless because a space is also width 1, and a tab still counts as one column. A test should check that across ASCII, CJK, punctuation like "﹝Dt﹞", an empty string and "\t", TextWidth equals how far Write moves the cursor.